When a batch over many inputs is interrupted, stderr closes with a bare "✖ interrupted". That leaves the user guessing how much of the batch finished. The closing line should say how many of the inputs were done, and it should be the only failure line for the batch. Inputs that were cut short should not each get a failure line of their own.

Today the test for interrupting `many` only checks that stderr ends with "✖ interrupted\n". For the resumable batch case, the progress sits on a separate "!" line just before that marker. I want one closing line for the whole batch that carries the count, in the form "✖ interrupted: N of M inputs done". Where resume applies, the hint to run again with --skip-done goes on that same line. It should be the last line on stderr and the only line there that starts with "✖". The code that prints the interrupt message still needs a look, to fold the count in rather than print two messages.

The test can't know exactly how far the batch got before the signal arrived. So the assertion uses a regex: between 1 and 4 of the 5 inputs done. The test already checks that "Doc number 0" is in the output, so at least one input finished. It also checks that "Doc number 4" is missing and that fewer than 5 /parse requests were made, so not all five finished. I'll split stderr into lines and count those starting with "✖", expecting exactly one. That pins down that no per-input failure lines leak out for work that was cut short.